The composite slab Word report's design summary picks each row's bookmark names from the row's check, and any check it doesn't recognise quietly falls through to the fire-insulation line. A new or unexpected row would then overwrite another row's figures with no warning. Every row of the check table should land on a line of its own in both the summary and detailed templates. A row the templates have no line for should be refused loudly. The mapping also needs to be checkable by the report tests against the templates' actual bookmarks.

Today `FillDesignSummaryRows` walks `reports::DesignSummaryRows(results)` and builds bookmark names from `SummaryRowName(check.check)`. That is a switch on the check number that returns stems like "UltimateMoment" or "ShearBond". Its default branch returns "FireInsulation", so any value it doesn't list lands on that line, and `Fill` writes `_Caption` and `_Units` there. Beside it, `CaptionInTemplate` lists the moment, shear-bond and vertical-shear checks, whose caption and units the template already holds as text. Both helpers sit in this file's anonymous namespace, so no test can reach them.

I want the stem to come from the whole row rather than a bare check number. Rows without a check (`results::kNoCheck`) still need a distinct line, and a check alone can't tell such rows apart. The mapping should throw `std::logic_error` for a row it has no line for, instead of defaulting. I'm moving it into a small shared header, alongside `CaptionInTemplate`, also taking the row. The report code and the inventory tests then use the same mapping, which removes the risk of a copy in the tests drifting. This file only swaps its calls over; the fill logic stays as it is.

The test should cover both `repCompositeSlabDesign_Summary` and `repCompositeSlabDesign_Detailed`. For every row from `results::CheckRows(..., RowReader::Report)` it should check three things: each stem is unique; `_CriticalValue` and `_Capacity` bookmarks exist; for rows with a check, `_Ratio` and `_Suffix` exist too. It should also build a row past `kCheckRowCount` with a check past `kLastCheck` and expect the throw.